When a device update is running, the system can still shut down, log off or go to sleep partway through and leave the device half-flashed. The machine should stay up for as long as the update holds the device's port. If that cannot be guaranteed, the update should still run and say so.

Right now ClTreadImpl takes the port lock in SearchDevice, once exactly one device is found. It keeps that lock in portLock_ until Execute drops it before the end dialog. Nothing in that span tells the system an update is in progress, so a sleep timer or a log-off can cut an upload mid-write. The natural span to protect is exactly the lifetime of portLock_. So I'll add a RunInhibitor member next to it and a small InhibitSessionEnd method called right after the lock is stored.

In Execute I release the inhibitor just before portLock_. That way the end dialog, which may stay open for a long time, doesn't keep the machine awake. If the system refuses the request, the run continues and reports it rather than failing. Tests should check three things: the inhibition starts only on a successful single-device search, it ends before the dialog, and a refused request doesn't abort the update.